When the right-Command tap setting is switched off, the app still keeps its global key source running. That source hears every key typed anywhere, and each key wakes the app. The source should run only while the tap is on, and follow the setting live.

Today RightCommandTapDetector::start() starts the TapEventSource unconditionally. The isEnabled setting is only consulted per event, so a disabled tap still receives and classifies every key system-wide. A pending tap switched off mid-wait already ends with "tap cancel reason=disabled" and no report. I want to keep that. So stopping the source must not cancel the wait task; the wait still ends it. I'll make start() only mark the detector as started and then listen when enabled. A separate notification then starts or stops the source on each setting change, but only after start() has run. I'll track whether the source is actually listening. The source's start can refuse, and a later change should then retry instead of believing it is running.

The CompositionRoot needs to subscribe to rightCommandTapEnabled updates and forward them, and it must hold that stream as a member. Tests should pin several things. A launch with the tap off leaves the source stopped. Toggling the setting starts and stops it. A change before start() does nothing. A refused start is retried on the next change. The fake source needs an isStarted() query for this.